Drawing with a texture change before every draw has no measurement. On the GL backend, 32-bit textures that are only sampled keep the Windows B, G, R, A bytes in an RGBA texture and swap red and blue through sampling state. That may make a texture bind cost more than it should, so the storage of those textures is being reworked. I want a repeatable benchmark that renders a frame of many small textured quads, once switching textures on every draw and once with a single texture, in the same run. Then the cost of texture switches can be read directly and compared before and after the rework.

The benchmark file already has a `Fixture` that provides a `D3D9Video` when a display is available, plus CPU-side benchmarks such as `BM_MemcpyRow`. Nothing there measures draw submission with textures bound. On the GL side, a sampled `kFmtA8R8G8B8` or `kFmtX8R8G8B8` texture currently gets immutable `GL_RGBA8` storage with upload format `GL_RGBA`. `SetUpTextureObject` then sets `GL_TEXTURE_SWIZZLE_R`/`_B` to swap red and blue, and for X8 also forces alpha to one. My suspicion is that this per-object swizzle state makes texture switches more expensive in some drivers. That is only a suspicion, and I need a number before and after.

The GL fix I'm pairing this with asks for those formats unsized: `GL_RGBA` for A8R8G8B8, `GL_RGB` for X8R8G8B8, with `GL_BGRA`/`GL_UNSIGNED_BYTE` as the upload layout. The driver then stores the Windows byte order itself, uploads stay plain copies, and the swizzle parameters go away. Unsized formats can't use `glTexStorage*`, so `AllocateLevels` has to allocate each level with `glTexImage2D`, looping over the six faces for cube maps, or with `glTexImage3D` for volumes. Sized formats keep the immutable single-allocation path. I considered keeping the swizzle and swapping bytes on upload instead. That throws away the plain-copy uploads the current design was built to get, so I'd rather let the driver hold BGRA.

The benchmark needs to isolate the texture change from everything else. I'll write a minimal `Shader` subclass, `TextureShader`. Its `ApplyFragment` binds its texture to stage 0, selects arg1 = texture for the colour op, and disables stage 1. It reports one pass and one fragment, and accepts any style. I make two instances and alternate `SetShader` between them on every draw. With argument 0, both instances hold the same texture; with argument 1, they hold different textures. So in both runs the shader switch and the stage-state calls are identical, and only the actual texture change differs. Both textures are 4×4 `kPixelA8R8G8B8` with usage 0. That means they are sampled-only and take exactly the path being changed. Their contents don't matter, so I leave them unfilled.

The geometry is one pre-transformed quad using `kDeclUsagePositionT` with rhw and one texcoord set, 4 pixels on a side, drawn as a triangle strip from a four-vertex buffer. Fill cost is therefore negligible and submission dominates. Each iteration runs `BeginScene`, 1,000 draws, `EndScene` and `Present`, and I report items as iterations times 1,000 in milliseconds. This measures the whole frame including present. That is intended: the question is frame cost, not isolated call cost.

There are a few edge cases. Without a display the fixture has no video, and the benchmark must skip with an error rather than crash. Teardown order matters. I unbind texture 0, the vertex buffer and the vertex format before deleting the buffer and format. The textures are held in `unique_ptr` and are released at scope exit, after they are unbound.

Beyond the benchmark, a correctness check should pin down the byte order under the new storage. A sampled A8R8G8B8 texture uploaded with known bytes must read back with red and blue in their proper channels. An X8R8G8B8 texture must sample alpha as one now that it is `GL_RGB` without a swizzle. The per-level allocation also deserves coverage for mipmapped, cube and 3D textures. The header comment for `GlTextureFormat` should be updated to describe the unsized BGRA request instead of the swizzle.